The clipboard tests wait in real time, with sleeps of a few hundred milliseconds, for the window's periodic follower timer to fire. This makes them slow and flaky on a busy machine. The tests should be able to drive one tick deterministically, with no waiting.

Right now the test fixture can find widgets, read labels, click and press toolbar actions, but it cannot advance time. The tests that check what the clipboard follower does, such as not re-enabling CHECK mid-work or staying responsive over a large text, use QTest::qWait(400) and qWait(350) and hope a tick lands inside that window. On a loaded machine it may not, and when it does the suite still pays the delay.

I'll add a fixture method that finds every QTimer under the main window and, for each active one, invokes its timeout signal directly through QMetaObject::invokeMethod. This runs exactly one tick synchronously. Inactive timers are skipped so that stopped followers do not fire. The comment says the clipboard window's timers are included as well, which probably relies on that window being a child of the main window; I need to check this, or else the probe would miss its follower. The callers then replace their waits with this tick. The large-text case should also note the probe before the tick, so the latency it measures covers the tick itself.